During its scan, the registry hooks every input plug-in library beside it, whether or not the host loaded and set it up. That covers a library installed after the host started, one the host turned down because its record had the wrong version or was missing, and a record the host never filled in. Such plug-ins were never initialised. Calling into them goes through a null SAVSAInit or posts to window 0. The registry should hook only plug-ins the host has itself loaded and initialised, load nothing of its own, and leave the rest untouched.

Today the scan walks the folder for input plug-ins and brings each library into the process itself. It fetches the record through winampGetInModule2 and hooks whatever comes back in a usable shape. The tests reflect this: the reference-holding test has to pin the library with a HeldLibrary of its own to stand in for the host, and the null-record test expects winampGetInModule2 to be called exactly once, by us. Nothing in the scan asks whether the host took the plug-in in. So a library dropped into the folder after the host started gets loaded by us. A library the host refused still gets looked at. A record that was never given its host members is hooked anyway.

The real problem is that hooking only makes sense on an initialised plug-in. The host fills members such as the main window and the visualisation callbacks like SAVSAInit. Without them, the plug-in's own playback path calls through null pointers or posts to window 0. Loading the library ourselves cannot fix that, because we are not the host and cannot give it a proper initialisation.

So I want the scan to refuse to load anything. It should take its own reference only on a library already in the process, and then check the record: the host-filled members, including the visualisation ones, must be present. The code could suggest filling the missing members ourselves, using the main window we know about. I reject that because it would quietly create a second, partial initialisation that the host never agreed to. For the same reason the scan must not rewrite anything in a record it rejects. A plug-in left out keeps its own IsOurFile and the rest of its members.

There are two edge cases. The first is a library loaded by somebody else whose record is still empty (in_synthnx). Checking "is it loaded" is not enough there, so the record check is required too. The second is a record that is filled apart from the visualisation members (in_stream with SAVSAInit cleared). It must also be left out, so the check has to cover those members explicitly and not just the main window. Every library left out must have our reference released, so that once the test drops its own handle the library really unloads, while a hooked one stays loaded.

The fixture needs to change with this. It needs a way to have the host load the plug-ins installed so far, the new HostLoads() step. It also needs a place where the host's own library references live, so that a test can drop them with hostsLibraries.clear() in place of the hand-made HeldLibrary. The null-record probe count becomes 2, one call from the host and one from us. The check that the product's own library is not loaded probably no longer fits once the host loads the product itself, so it goes. The class access specifiers get their indentation and a comment its alignment at the same time, to match the formatter.

The new test should pin down several things. Only in_synthw is named. in_syntha and in_nullrec are not loaded at all. The unfilled record's IsOurFile is unchanged. Files of the rejected plug-ins resolve to "(none)". After the test releases its handles, in_synthnx and in_stream unload while in_synthw stays loaded. The reference test should show that once the host's references are gone, the registry's single reference keeps the plug-in working, and that resetting the registry unloads both libraries.